Freeing a very large extension list that the watch list has taken over still happens all at once in a single later turn. For lists of around 50,000 entries that one turn costs more than taking the list did, and the manager stalls. Freeing should be spread across several turns.

Today ReleaseTakenList simply calls taken_.reset(), so the whole taken list, its entries and any extensions, is destroyed inside the one timer turn. Deferring it only moved the stall. I want each turn to free a bounded slice and re-arm kTimerReleaseExtList with a delay of 0 until nothing is left. I erase from the end of each vector, because erasing a tail never shifts the elements before it, so each turn's cost is just the destruction of that slice. Entries and the optional extensions are each trimmed by up to one slice per turn. Only once both are empty do I reset taken_.

An early return when taken_ is null covers a timer that fires after the list is already gone. A list arriving mid-release should probably free the remainder at once; OnExtList still needs a look for that. The test should clear the timer, call ReleaseTakenList until the timer stops being re-armed, and check the number of turns equals the list size divided by the slice, rounded up.